The card editor needs a real multi-step history. Every change to a file should be undoable and redoable from the Edit menu as one named step: storing an edited card, deleting one, adding or inserting one, switching fields, changing the style sheet. The window title should carry the desktop's modified mark while the file differs from what was saved. The benchmark tool must keep working once this lands. In particular, its "reclasser" mode should still time an edited card being put back in alphabetical order, through the same path a real edit takes.

Today the "reclasser" mode reaches straight into the form's mutable file through `FichierCourant`. It picks a card around the middle, sets `IndexCourant`, prefixes its second field with "Aa" or "Zz" by calling `SetChamp1` on the card itself, and then times `ReclasserFiche`. The other modes also read `fiche.FichierCourant`: the open check, the list size check in "liste", and the card count printed by "echelle". All of this assumes the form hands out a writable file and that re-sorting is its own operation, separate from storing the card.

With a history, every change has to pass through the document that owns the file, or undo won't know about it. So the form exposes the file read-only through `Fichier()`, and storing a card becomes one call on `Document()`. That call, `ModifierFiche`, takes the index, the three fields, a flag that probably asks for re-sorting, and the step's label "Edit card". It returns where the card ended up. If I edited the card in place as before, I would bypass the undo stack. The bench would then time something no user does, and it might no longer compile against a const file. I could keep a form-level re-sort wrapper, but the cost worth measuring is what a user pays when validating an edit. That cost is storing the card, re-sorting, and recording the step, so I time the document call itself and assign its result to `IndexCourant`.

One detail matters here. I build the new field values before the clock starts: copy `Champ0` and `Champ2` as they are, and build the prefixed `Champ1`. Those copies are made from a reference to the card that is only valid before the call, since the call can move the card elsewhere in the sequence. Copying into local `QString`s first keeps the call free of references into the file it is changing. The index formula, the alternation between "Aa" and "Zz", the repetition count, and the check that the file is still sorted afterwards all stay the same. Only the failure message changes, so it no longer names `ReclasserFiche`. The header comment for the mode needs the same rewording.

Everywhere else in this file, `FichierCourant->` becomes `Fichier()->`, and the reference used in the loop becomes const. The "liste" comparison against `NombreFiches()` and the "echelle" output are otherwise unchanged. Other callers of `FichierCourant` and `ReclasserFiche` elsewhere in the project probably need the same treatment, and I still need to look at them.

For tests, the bench keeps its own guard: it exits with status 1 if storing a card leaves the cards unsorted. The form tests should pin down that each command becomes a single step with the right label ("Edit card", "Delete card", "New card", and so on). They should also check that undoing it restores the file and shows the card it touched. Back at the saved step, the title should lose its mark and Save should be disabled, while Redo should have Ctrl+Shift+Z as its second shortcut.